The local data folder, the database and its daily backups are created with whatever permissions the system defaults give, so other accounts on the same Linux machine may be able to read them. They should belong to their user alone, including files left by older versions, but without locking down the program's own folder in a portable copy.

Right now caminhoDb and backupDoDia make their folders with a plain QDir().mkpath. Nothing sets permissions on the folders, the database file or the backups, and files an older version or a loose umask already created stay as they are. The message about the registration key kept outside a password vault says the key is protected only by the data folder, so that folder really has to be owner-only. I'll have caminhoDb create the data folder and "db" through PastaPrivada. I'll also declare a routine, fecharDados, that closes what is already there, and run it at start-up before SQLite opens the file and again after each backup. Other parts may drop files there too.

The awkward case is when the data folder is the program's own directory, such as a build folder or a portable copy. Closing that whole folder would also restrict the program's own files. So pastaDadosComOPrograma compares the folder with applicationDirPath. In that case only entries named "db*" or ".db*" are closed, and the data folder itself is not made private. On Windows the profile's permissions stay. Tests should check the modes in both layouts and that unrelated files beside the program are untouched.